The graph table decides whether a new graph may be made of textures. Today it pieces that answer together from a Direct3D-in-use flag plus its own reading of the screen's draw-path flags, and that can drift from the path the screen actually chose. The graph table should ask the draw path directly, so every graph-creation decision matches the screen's real rendering path.

Today the display code lends the graph table several things. It supplies a direct3DInUse hook backed by IsDirect3DUsed, and it hands out a pointer to the whole DrawPathState. The graph table then combines direct3DInUse with its own SoftwareRendererSet() check to decide create.use3D. It also reads PureSoftware() to know whether the device is in use. That duplicates the path-selection logic outside the path and couples the graph table to the DrawPathState type. The depth hook also reads screenBits from the record rather than from the path, and the other callers are moving to path.ScreenBits(), path.Device() and path.DeviceRendering(). I'll replace the pointer with two plain int hooks. deviceRendering answers path.DeviceRendering() as 1/0. directDrawUsed comes from IsDirectDrawUsed. That keeps the hook struct free of the forward-declared class.

The screen-depth lambda follows path.ScreenBits(). The graph-table test fake has to model deviceRendering as "3D up and software renderer not requested", and directDrawUsed as the ddraw flag. Tests should confirm that use3D follows DeviceRendering exactly. They should also pin the path transitions, for example that releasing the 3D side or requesting software rendering falls back to surfaces.